Only the rotation tool can write to a demonstration recording from its controls, because the null-checked recording helpers live there alone. The resize and flip tools also need to record their field edits, checkbox toggles and button presses into demo scripts. Every graphics tool should be able to record moves, lines and commands the same way, and do nothing quietly when no demonstration module is attached.

Right now TKelGraphicsTool::Select returns early when DemonstrationModule is null or CommandWord is empty. Otherwise it calls DemonstrationModule->RecordDemoMove and RecordDemoLine directly. The null-guarded wrappers RecordDemoMove, RecordDemoLine and RecordDemoCommand exist only on TKelRotationTool. The resize frame now needs to call Tool->RecordDemoLine and friends from its change handlers, and it holds a TKelResize2Tool, not a rotation tool. Copying the three wrappers into every tool would be wasteful, so I'm moving them into the base class as static helpers that check DemonstrationModule themselves. The rotation tool's versions then just forward to the base.

Select becomes simpler. It only needs the CommandWord.empty() check, because each helper handles a missing module on its own. The header declares the helpers as static, so DemonstrationModule has to be reachable without an instance; I still need to confirm that in the header. A test should check two things: with no module attached, selecting a tool and editing resize fields records nothing and does not crash; with a module attached, Select writes the move, the Message line and the command word, in that order.